The test where a second copy asks to be shown just before the first copy starts listening relies on a fixed 300 ms sleep to order the two. That wastes time and still does not guarantee the ordering. The test should order them deterministically instead.

Today AskingJustBeforeTheFirstListensStillReachesIt starts a std::thread that builds a SingleInstance and calls askRunningCopyToShow(kTimeoutMs). The main thread then sleeps 300 ms with QThread::msleep before constructing the first instance and claiming. The sleep only hopes the asker has begun. On a loaded machine it may not have, and on a fast one the time is wasted. It also blocks the Qt event loop for the whole wait.

Instead, I give the thread a std::atomic<bool> flag. The thread constructs its SingleInstance, sets the flag, then asks. The main thread waits on the flag with QTRY_VERIFY_WITH_TIMEOUT, bounded by kTimeoutMs, which processes events while polling. The flag has to be atomic because it is written on one thread and read on another. The existing comment still holds: if the asker turns out slower, it finds the socket at once and the test still passes. The QThread include is dropped and <atomic> added. The test should still assert that reached is true and that the first copy sees a show request.